The demo samples folder written for a new demo company has no file for the payroll allowance import. Without one, nobody can try that import on a fresh demo company. The samples should include a ready CSV of this month's bonuses for the demo employees, in the format the import expects.

WriteDemoSamples already writes sample files into the samples folder, such as the inv0001.001 file, and returns the folder's path. There is nothing there for the allowance import window. That window's line reader takes code, allowance name, a yyyy-MM-dd date and an amount. It rejects bad dates such as 2024-02-30, day-first or unpadded dates, exponent or malformed amounts, and values that are too large. I'll add a dodatki.csv. It gets a header line, kod,dodatek,data_od,kwota, followed by one "Premia uznaniowa" row each for P001, P002 and P003.

The amounts use dot decimals with at most two places, which the reader accepts. The date is the first of the current month, built from QDate::currentDate in yyyy-MM- format plus "01", so the sample always lands in the open month. The reader wants UTF-8, so I write the text with toUtf8 and without a BOM. Lines end in CRLF, including a final one, which the reader's line splitting handles. I still need to check that the import skips the header line, and that the demo data really has employees P001 to P003. A test should import this file and find three bonuses dated at the start of this month.